A program that loops forever or recurses without end hangs the interpreter. A harness feeding it many inputs in one process then stalls for good. Running code needs a bound on how much work it may do, so that a runaway program stops with a fatal status instead of running on.

Today RunRoutine builds the callee's context, initialises locals and executes the body. Nothing counts how often this happens. The loop statements also spin as long as their conditions allow: while, numeric and item for-loops, and the over-array walk. So the budget check has to sit at every place where execution can repeat. That means routine entry, every loop iteration in the statement executor, and in word code the op_Call path, backward jumps and op_ForNext. A check on every statement would be simpler, but it costs more than a check only where control comes back around. In RunRoutine I take the step before CalleeContext and InitialiseLocals and return kExecFatal at once, because nothing of the callee is set up yet and there is nothing to unwind.

Edge cases: op_Jump should only count jumps whose target is at or before the current instruction. In the over-array loop, exhaustion has to break with out set to kExecFatal rather than return, so that its cleanup after the loop probably still runs. A test should run an endless loop and an endlessly recursive routine and see each end fatally. It should also check that memory is not released twice on that path, using the new released-twice count.